Today `encode_jpeg` takes only an 8-bit RGB raster, and any other layout is a fatal error. So a caller holding L8, LA8, RGBA8 or similar has to convert the whole image to an RGB copy first. The encoder should accept any layout and produce exactly the bytes that encoding the `to_rgb8` conversion would give, with alpha flattened onto white, without holding a full converted copy in memory.

Right now `encode_jpeg` calls `fatal` unless the layout is `Rgb8`. `run_encoder` hands libjpeg each scanline as a pointer straight into `rgb.pixels`. libjpeg already consumes one row at a time, so the natural fix is to convert one row at a time into a buffer of width times 3 bytes, and leave Rgb8 on the zero-copy path. A whole-image `to_rgb8` copy would be simpler, but for large images it doubles peak memory, which is the point of avoiding it. The buffer has to be a `std::vector` owned by `encode_jpeg`, not by `run_encoder`, because that function must own nothing with a destructor that a longjmp would skip. I'll pass it in as a raw pointer and use null to mean direct rows.

This needs a per-row helper next to `to_rgb8` that is guaranteed to match it. I'll also reword the `to_rgb8` comment to say that alpha is flattened onto white. The first guess at the output size can't use `pixels.size()` any more, so I'll compute it from width × height × 3. A test should check, for L8, La8 and Rgba8 at an odd size, that encoding the raster directly gives bytes identical to encoding `to_rgb8` of it.